ReplayPlayer has two ways to deliver packets: a generic handler and a ReplayDataView pointer, and each setter clears the other. Only the handler is needed now. The player should have a single delivery path, with no dependency on the ReplayDataView interface. That keeps the replay library independent of that view type and removes a duplicate, easily confused API.

Today ReplayPlayer keeps both an m_handler and an m_view. setHandler nulls the view, and setView nulls the handler. In playAll, the delivery thread calls the handler if one is set and otherwise calls m_view->newReplayPacket with the data and length. The view path drops the timestamp the handler receives. The view path is redundant: the host's replay window can wrap its view's newReplayPacket in a handler itself. It also forces the header to forward-declare ReplayDataView and the source to include its header. I'll remove setView and m_view. I'll simplify setHandler to only store the handler. The header comment will say the host wires its view through the handler, and that whatever the handler uses must outlive playback. The class comment will then speak only of the handler running on the delivery thread.

Other things follow from this. ReplayDataView leaves the interface-anchor file that moves to sdk/, and its out-of-line destructor goes with it. The test's CollectingView and its DeliversToAReplayDataView case go, along with the header comment's mention of delivery to a ReplayDataView. The replay source no longer includes the view header. It includes common/logentry.h and logs dropped packets through qCWarning(lcHost). Callers of setView, probably the host's replay window, still need a look so they switch to setHandler. The remaining tests still cover pace, fast playback, damage, stop, pause and faulty handlers.